When an RFC 2217 server refuses or quietly changes one of the line settings we send, such as the baud rate, data size, parity, stop size or flow control, the operator learns only that the settings were not agreed. Nothing says which setting failed or what the server did with it. The message should name the first setting that is wrong. It should say whether the server never answered it or answered with a different value, and give both values as numbers. That lets someone at the port see at once whether the server caps the rate or ignores a setting.

The protocol object keeps a list of expected replies, one for each com-port command we send. Each reply code is the command plus cpo::kServerReply. When a reply arrives, handleComPort marks the first unseen entry with that code as seen. It marks it matched if the value was not to be checked, or if the reply starts with the value we asked for. acknowledgementsSeen and acknowledgementsMatch boil this down to a count and a yes/no, so the server's actual reply is thrown away. That is why no message can say "answered with 4800". I'll keep the reply on the entry as an answer string, alongside seen and matched, and fill it where seen is set. Expect builds the struct by aggregate initialisation, and it now spells out seen, matched and the empty answer explicitly.

I'll add a settingTrouble() that walks expected_ in send order and stops at the first problem. For an unseen entry it returns "the server left X unanswered". For an unmatched entry it returns "the server answered X with A, asked B". If everything is fine it returns an empty string, so callers can test for that. The setting name comes from the reply code minus kServerReply. An unknown code gets a general phrase rather than an error. For the values, I read up to the first four bytes in network order, which covers both the four-byte rate and the one-byte settings. An empty reply reads "nothing", so a bare reply doesn't print as 0. Replies longer than four bytes are cut to four. For the rate, that matches the prefix comparison in matched.

The device code that raises the settings-not-agreed error probably needs to pass this text into its EComPort, which now takes a step description, and that still needs a look. Tests should pin down four cases: a lowered baud rate gives the exact sentence with both numbers, a missing reply gives "unanswered", the first failing setting wins over later ones, and a fully agreed exchange gives an empty string.